The search for the first field carrying an end error text is copied into several mains: two end-error scans and two refused-commit handlers. Each copy ends the search differently when no field has a text. I want one shared search that keeps each application's own end rule, so fixes land once.

Today there are four loops over T_ETEXT. GenericMain counts the marks in T_ETEXT and takes the last one untested, or field 1 when T_ETEXT is empty. FullInputMain::END_ERROR_SCAN and the package's POINT_TO_ERROR search fields 1..V and fall back to field 1. The mainline's SHOW_ERRORS caps V at kRecordDim, treats a non-numeric V as 0, and takes the last field untested. These really are three rules, and the descriptions disagree, so forcing one rule would change where operators land. Instead each main names its rule, and the rule goes in the template's Member with FirstFieldWhenNone as the default. The scans share a helper that sets A, T_SEQU "D" then A, and MESSAGE "ERROR". The two refused-commit handlers become one FullInputMain::POINT_TO_ERROR, and the mainline member picks LastFieldOfRecord.

Tests should cover each rule with no text, with a text in the middle, with V above kRecordDim, and with V non-numeric. With END.ERROR unset, nothing may change.